The capture engine can neither record nor load a generator file properly. Nothing can write the captured stereo sound to disk: no recording can be started or stopped from the user interface, and a failed write is not reported. Setting a generator file also never loads and plays its WAV data with clear error codes. We want recordings of every captured block, in every mode and in hold, written as RECORDnn.wav files in the program's directory. We also want generator files found and loaded so that a bad file leaves the current sound playing.

Today CDSCapture takes the sound system, the drawing target, the two device ids and the sample rate, and it has nowhere to look for files. SetGeneratorFile returns an int, but the class has no separate way to reload the stored file and no documented meaning for its return codes. PlayGenerator returns void, so a failure to set the volume or start looping never reaches the caller. There is no recorder anywhere in the class.

For the generator I want SetGeneratorFile to store the name in the runtime state and then call a new LoadGeneratorWave. That call reads the name, the on flag and the volume from the control state and hands the file to ReplaceGenerator. ReplaceGenerator finds the file through the search places, reads the WAV layout and builds a new output buffer. It fills that buffer in pieces and swaps it in only when the whole file has loaded, so a broken file leaves the previous sound running. If the generator is on, whichever buffer is current gets PlayGenerator again, and a play failure turns a successful load into -15. A file whose rate is above the device's highest known rate returns that rate as a positive number, which the UI can show directly. I list every negative code in the header comment, since callers will switch on them.

The search places become a constructor parameter whose default comes from the program directory. Tests can then point the engine at a temporary directory without touching the real one, and existing callers keep compiling.

For recording I add a WavRecorder member and put every rule about files in it: pick the lowest free number, never replace an existing file, and keep the header sizes current after each block. The worker calls HandOff for each captured block before the mode or hold logic decides what to draw, so hold does not pause the recording. HandOff fills a fixed RecordingNotice member, so the worker never allocates while building the picture. StartRecording returns 18 or -1, passed straight through from the recorder. StopRecording and Recording() go through the recorder's mutex, so a stop from the UI never overlaps a block write. The failure handler runs on the worker thread. I need to say so in the header, so that whoever installs it marshals back to the UI thread. The destructor comment now says an open recording is finished.

Edge cases are several. Start should be refused while a recording is open. A name that exists in any form, including a dangling link, is skipped. When all 100 names are taken, or the header cannot be written, Start returns -1 and leaves no file behind. A block that would pass the size limit ends the recording rather than writing a corrupt header. On the generator side I need to handle a missing output device (-9), an allocation failure while creating the buffer (-9), and data that is cut off (-11). I should check how deviceMaxRateKnown_ gets set so the rate check only applies once the device is open.

Tests should cover the following. A failing load keeps the old sound looping, and the right code comes back for each malformed file. A recording made while in hold contains every block. A second StartRecording returns -1. Numbering skips existing files. With a small data limit, the failure handler fires once and the file left on disk is still a valid WAV. RecorderForTests exposes the opener and the limit for these cases.